The Sync, Update and Transfer modules each keep their own copy of the common-settings XML code (Port, MaxDownloads, LogLevel under a SyncCommonCfg root), and the test server duplicates it too. That makes the modules likely to drift apart. Unify this handling and stop testing the copies one module at a time.

Today UpdateCommonCfgFromXml reads Port, MaxDownloads and LogLevel field by field. Each field falls back to the TUpdateCommonCfg default, and null input gives the default struct. UpdateCommonCfgToXml and UpdateCommonCfgText write the same three integers. The Sync and Transfer codecs have near-identical copies. The test server areas write the document inline and validate it by hand with their own bounds. I'm moving the parsing into one shared reader, ReplicationCommonCfgFromXml, which takes the module's default constant. UpdateCommonCfgFromXml becomes a thin wrapper over it, and the per-module writers go away.

Because the per-module round-trip tests exercise functions that no longer exist as separate code, I'm dropping the Update CommonCfgRoundTripsAndDefaults test here, along with its Sync and Transfer siblings. Coverage of the shared code should move to one test of the shared reader and writer. That test should pin the SyncCommonCfg root name, the child order, null input falling back to the given default, and garbage or out-of-range values such as a negative Port falling back to defaults. The Transfer shape has no MaxDownloads, so the shared code needs a way to leave that field out. I still need to check how it does that, and whether the Update default really is 8407, 4, mtInf once it comes from kUpdateCommonCfgDefault.